When the database connection drops under the RPC server (the PostgreSQL server restarts, a backend is killed, the SQLite file becomes unreadable), every call fails with a generic "erro interno do banco de dados". Nothing reconnects or retries, and a client that sent a write cannot tell whether it was saved. After such a drop the server should get a fresh connection and repeat the call once, as long as repeating it is harmless. When a write may already have reached the database, the client should get a clear message saying the outcome is unknown and that the data should be checked before repeating.

Today `RpcDispatcher::dispatch` takes a raw `db::Database *`. It checks that pointer once and builds a `CallContext`, then runs the handler inside a single try block. Any `db::DbError` is logged and turned into an `InternalError` reading "erro interno do banco de dados". The dispatcher cannot tell a lost connection from any other database fault. Even if it could, it would have no way to get a new connection, because the caller handed it one fixed pointer. The database layer is gaining `db::ConnectionLost`, a subclass of `DbError`, with a `nothingSent()` flag that is true when the failure happened while a transaction was being opened. The dispatcher needs to use both.

I want the dispatcher to ask for a connection instead of receiving one. An abstract `ConnectionSource` with `connection()` and `lost()` does that. The server's worker threads can then own a connection that is dropped on loss and reopened on the next request. I keep the old pointer overload for existing callers and tests. It wraps the pointer in a small local `FixedSource` whose `lost()` just forgets the pointer, so a retry there hits the "banco de dados indisponível" path rather than reusing a dead handle. An alternative is to reconnect inside `db::Database` itself. That would hide from the dispatcher whether the statement was sent, and that is exactly what decides whether a retry is allowed, so I keep the decision here.

The retry rule depends on what the method does. `m_registry.resolve` gains an out-parameter for the method's `Access`, defaulting to `Write` so anything unclassified is treated cautiously. A read can be repeated freely. A write can be repeated only if `nothingSent()` says the transaction never started. Either way I allow exactly one retry (`attempt == 0`), so a database that is down for good cannot cause a loop. When I give up, the message depends on the case. If the call was a write and something may have been sent, the message says the outcome is unknown and asks the client to check the data before repeating. Otherwise it is a plain "tente novamente". The handler runs again on the retry, so it must be written so a second run from scratch is fine. That is probably already true because each call runs in its own transaction, but it is worth checking.

The `ConnectionLost` catch has to come before the `DbError` catch, or the base-class handler would swallow it. `ConflictError` and `ServiceError` still return right away. I also call `source.lost()` on every loss, even on the last attempt, so the next request on that worker starts with a fresh connection. I also set `r.readOnly` on the response from the access level. The server probably uses it when deciding how to schedule or answer, which needs a look on that side.

Besides the dispatcher, the server needs the `WorkerConnection`, one per worker thread. The registry needs the access out-parameter and a read/write tag on each method. The database backends have to throw `ConnectionLost` with an accurate `nothingSent`, and the header declaring `ConnectionSource`, `connectionLost` and the new overload must be updated to match.

Tests should use a fake `ConnectionSource` whose first connection throws `ConnectionLost`. A read should succeed on the second attempt and call `lost()` once. A write whose loss has `nothingSent` set should also succeed on retry. A write whose loss does not have it set should not be retried and should return the "não se sabe se a alteração foi gravada" message. Two losses in a row should stop after the second attempt. The pointer overload with a null or lost pointer should still answer "banco de dados indisponível".